The C++ sources do not all follow one layout. Includes here are not in alphabetical order. Long conditions break before "&&" in some places and after it in others. Wrapping of calls and empty bodies also varies from file to file. The code should match the project's formatter exactly, so that reformatting is a no-op and reviews show only real changes.

This file has two include lines out of order. QCoreApplication sits after QKeyEvent, and QMouseEvent sits before QMessageBox. In ResultsArea::eventFilter, the right-click check and the Return/Enter check both wrap with "&&" at the start of the continuation line. The formatter's style puts the operator at the end of the broken line. Probably a formatter configuration now governs the tree, and these spots predate it. I only reorder and rewrap, so behaviour stays exactly the same. The right click beside the rows still clears the selection, and Return or Enter on a valid current index still emits showInFolderRequested and returns true.

The same pass touches other files. StatusLine's drag-distance check gets the trailing-operator style, including the "<" comparison. Wrapped calls in ScanProgress, ResultsView and the tst_ResultsView test are rewrapped. ScanTargets gets its empty constructor body as "{ }". I am not hand-tuning anything beyond the formatter's output. No behavioural test is needed. The useful check is that running the formatter again changes nothing and that the existing tests still pass.